The linear-magnitude benchmark gives no hint of why FormatDataLinMag computes its magnitude with a double square root. A seemingly cheaper float-seeded alternative has been tried and lost. Future readers should see that result beside the benchmark so nobody repeats the experiment.

BM_FormatDataLinMag runs Tessel::FormatDataLinMag through the shared Run harness, like its neighbours BM_FormatDataLogMag and BM_FormatData10LogMag. For linear magnitude, the double square root is the bottleneck. The obvious idea is to seed it from a float root of the sum of squares, which handles sixteen lanes per instruction, and then refine with one double Newton step using a 14-bit reciprocal. The figures I am recording are from a 2.1 GHz AVX-512 core at 20001 points under load. That alternative ran at 2.0–2.3 G/s against 3.2–3.3 G/s for the double root, and on AVX2 at 0.9 against 1.6 G/s. The narrowing, widening and packing cost more than the double roots they save.

The benchmark is where someone would go to try this again, so a note there is better than a code change. SWR is a related case. Its cost is dominated by its division, and the same seed in a separate loop gained under 5 %, so SWR also keeps the double root. No behaviour changes and no test needs adjusting, since the benchmark body stays as it is.